Our legacy code page emulation drifts from what Windows does in two cases. In code page 936, a lead byte followed by a byte that forms no character with it gives a '?' and then decodes the trail byte as well, where Windows gives a single '?'. When encoding, a character beyond the BMP becomes one default character, where Windows gives one per UTF-16 unit, so two. Programs that count output bytes or characters see the difference, so both cases should match Windows.

In decodeLegacy, the failure branch sets invalid, pushes U'?' and advances by one byte. For 936 with a lead byte in 0x81–0xFE, the next byte is then read again as its own input. So in that branch, when the code page is 936, the byte is in the lead range, and another byte follows that is not zero, I skip one more byte before the usual advance. I keep the zero check so a NUL after the lead byte is still decoded as a real NUL. A lead byte at the very end of input still gives one '?', as today. I limit this to 936 on purpose, because I have not checked other DBCS pages.

In encodeLegacy, the unmappable branch adds defaultChar once for each char32_t. Windows works on UTF-16 units, so for cp >= 0x10000 I add it a second time. The usedDefault flag stays set as before. The header comment needs the same correction. The tests should pin "\x81\x30b" decoding to "?b", and the emoji surrogate pair plus 'x' encoding to "??x" with used set to TRUE.